Builds that keep Linux attributes still lay out the image as though every entry were a plain file with data of its own. A hard link gets another copy of its file's data, and a symbolic link is placed like a file. Nothing accounts for the Joliet tree, which cannot hold a link at all. The wanted outcome: a file's data is stored once however many hard links it has, and links take their places only after the real data. The Joliet tree shows the file a symbolic link leads to and leaves out a link that leads to no file of the image, reporting each one it leaves out. Directory sizes must match what is actually written, so the image stays consistent.

Today the builder sizes each directory extent with its own local helper, DirectorySectors. It starts at 68 bytes for "." and "..", walks every child, adds one record per section, and moves a record to the next sector whenever it would cross a sector end. The writer in the directory-record code runs the same packing rule separately. Two copies of one rule only work while they agree on which children appear. Once the Joliet side drops some children, the symbolic links that lead nowhere, the copies disagree, and the layout would reserve room for records that are never written. So I am removing the local helper. The directory code already returns the bytes used, and its WriteDirectory now measures when given a null buffer. I size the ISO extents with IsoDirectoryBytes and the Joliet extents with JolietDirectoryBytes, so the layout and the writer share one loop and one filter (InJolietTree on the Joliet side).

File data placement is the other half. PlaceFiles walks m_files and gives every file a fresh sector run. Each run starts on an even sector when Reflink is on and the file is not empty. With Linux attributes kept, a hard link after the first of its file must share that first one's data. A symbolic link has no data in the image. So PlaceFiles should walk DataFiles(), which is m_dataFiles when the root carries Posix info and m_files otherwise. Builds without the option then behave exactly as before. I considered filtering inside PlaceFiles, but the same data list is probably wanted elsewhere, for writing file data and for buffer sizing. A stored list is clearer than repeating the test, and it is cleared in Reset with the other collections.

LinkPosixEntries runs right after CollectEntries and before the path tables are measured. It is meant to join hard links by device and inode, set dataOwner on each later link, and count links per entry. It also resolves symbolic links to a file of the image, reporting the unresolved ones as NotInJoliet, and fills m_dataFiles. It has to run before the directories are sized, because InJolietTree reads the resolved field. PlaceLinkedFiles runs after the FileData extent is planned. It copies each later hard link's sectors from its owner and gives a resolved symlink its target's Joliet location. That happens before the UDF partition length is taken, so any change it makes to UDF placement falls inside the partition.

The scan needs to keep the attributes in the first place, so ctx.keepPosix comes from m_request.volume.PosixAttributes, next to hideDotFiles.

Edge cases. A symlink to a folder or to something outside the tree should resolve to nothing and be left out of Joliet but kept on the ISO side, which holds all entries. An empty file with hard links still shares an owner and has no sector run to align. A file of 4 GiB or more spans several sections. Sizing now goes through the writer's section loop, so it matches what is written by construction. The Reflink alignment applies only to data files, which is the intent.

Tests should check several things. Two hard links to one file produce a single data run, with both records pointing at the same sector. A dangling symlink is missing from the Joliet directory and shows up in the skipped list as NotInJoliet. Each Joliet and ISO directory extent is exactly SectorsFor of the bytes the writer uses. A build without Linux attributes lays out the same as before.